Test helpers that launch child processes each carry their own copy of the shutdown sequence: SIGTERM, a wait, then SIGKILL if needed. ProxyProcess::stop has one inline copy. The test support code should offer one shared way to end a child reliably, so every test stops processes the same way.

ProxyProcess::stop currently sends SIGTERM to pid_. It then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. Other tests that start children would need to copy this sequence, so I'll move it into the process support module as a free function taking a pid. It goes beside run_process and split_lines, with a declaration in the header explaining the SIGTERM, grace period, SIGKILL order. ProxyProcess then calls it and resets pid_ to -1 itself.

The function must return early for pid <= 0. That keeps stop() safe to call twice or before launch, which the old `pid_ > 0` guard handled. Resetting pid_ unconditionally afterwards is harmless. The process support source probably needs its includes checked for signal.h, sys/wait.h and unistd.h. A test should cover a child that ignores SIGTERM, so the SIGKILL path is exercised, and should check that a non-positive pid is a no-op.